The preferences code and its test helpers name free functions and IniFile methods in PascalCase: ReadPreferences, ReadProfileIndex, WritePreferences, ReadVersionText, IniFile::ReadBool and ReadString, and the test helpers RandomBytesWithoutHeaders and ProcessAlive. Most Qt-style C++ and the rest of our own code name these in camelCase, so reading or calling them means switching conventions from one line to the next. All of these should be renamed to camelCase, in their declarations, definitions and every caller, test suites included. The behaviour, the file format and the meaning of each function must stay exactly as they are.

Today the preferences module exposes ReadPreferences, ReadProfileIndex, WritePreferences and ReadVersionText, plus a file-local SectionName helper. Those in turn call IniFile's ReadBool, ReadString, ReadInteger, WriteBool, WriteString and WriteInteger. The test support has RandomBytesWithoutHeaders, TenMegabytesOfPlainLines and ProcessAlive. They all work, but they break with the camelCase the Qt API uses, which makes call sites like `file.ReadBool(...)` next to `saved.readAll()` look inconsistent. The goal is a pure rename: the first letter of each name goes to lower case and nothing else moves.

Because it is only a rename, I want the set of call sites to be complete rather than clever. I lower the first letter of the free functions and their declarations in the header, and leave the comments beside them as they are, since they still describe the behaviour correctly. I rename the IniFile read and write methods at their definition and at every caller. That covers the preferences implementation, the IniFile tests, and the job test that reads "Auto Exit" straight from the file. The data generators and ProcessAlive get renamed in their header, their source and each test that uses them.

I considered keeping the old names as thin forwarding wrappers so the change could land in stages. I decided against it. The project builds as one unit, and a stale PascalCase call is a compile error, not a silent behaviour change. Wrappers would only leave two spellings around for the next reader. I also leave members such as main().SplitState() alone for now. They belong to the window classes, and renaming them would widen this change beyond the preferences and INI layer. That is worth a separate look.

In the preferences test file itself, only the identifiers change. readMain keeps building an IniFile from program.path("Preferences.ini") and reading the Main section with program.appDir() as the fallback. The expectations stay untouched: readProfileIndex gives 0 for a missing file and 3 from the file the mixed-section test writes. The odd-files cases still feed random bytes, a byte-order mark, CR line ends and the roughly 10 MB plain-line body. The round trip through writePreferences with profile index 2 must still read back the flipped overwrite flag, the unchanged autoExit and "/videos/out/".

There is one edge case to watch. Names inside the anonymous namespace, like SectionName becoming sectionName, could shadow or collide with a local variable of the same spelling. In the implementation the local is `name`, so there is no clash. I also need to check that no test helper already uses a camelCase name that a rename would now duplicate, such as a local lambda called processAlive.

No new test is needed, because the existing suites are the check. If everything compiles and the preferences, IniFile and job tests pass with unchanged expectations, the rename has kept the behaviour. The cases that matter most are the byte-preserving save of odd files and the section fallbacks. They pin down that readBool, readInteger and the write calls behave exactly as their PascalCase versions did.